The round-trip test only checks that loading and saving without edits reproduces the fixture. It never shows that an edited value is written back in its original place while comments, order and appended unknown settings stay intact. It should cover a real edit, since that is the case users depend on.

Right now SavedFileKeepsCommentsAndOrderAndAppendsTheRest loads the example settings, saves at once, and compares the result with example_settings_saved.txt. That proves comments and order survive an unchanged save, but not that a changed value lands on its own line rather than being appended or reordered. A save with nothing changed may also be allowed to skip writing, which would make this test weak. The failure-path test in the other file probably needs the same treatment, so it now sets TabSize before saving under the size limit.

My plan is to call SetValue("MainFontSize", "11") before SaveSettings. I will keep one fixture and patch the expected text in the test instead of adding a second nearly identical file. I replace the 17-character "MainFontSize = 10" with "MainFontSize = 11". If that text is missing, find returns npos and replace throws, so fixture drift fails loudly instead of passing silently. The test then checks that only that line changes and everything else matches byte for byte.